The project model's option and field enumerators are named after the window's widget identifiers: ProjectFlag has rbTminL, rbVar, rbPix, cbEpsilon, cbPhiPi and cbFondBl, and ProjectField has edCoteHolo, edEchXY, edEchPZ, edEchTZ and edEpsilon. Code that reads and writes project files and the command-line calculator has nothing to do with those controls, yet it has to use these names. Each one only makes sense beside the label in its comment. I want the enumerators to say what each value means for the hologram. The flag bits, the field order and the file format must stay exactly the same.

Right now ProjectFlag gives each option its bit in the flags byte: 0x01 to 0x04 for the three extent modes, then 0x08, 0x10 and 0x20 for emission limit, inverted colours and white background. ProjectField lists five parameter fields. Both enums use the window's control prefixes (rb, cb, ed) and abbreviations like EchPZ. Consumers such as fieldsFor, projectWithOptions and the file-format tests read as if they were poking widgets. The fix is a pure rename to names by meaning: ExtentSmallestFringe, ExtentWavelengths, ExtentRadius, EmissionLimit, InvertColours and WhiteBackground for the flags, and HologramSide, ObjectSize, ObjectDistance, ObjectDepth and Extent for the fields.

I keep every bit value and the enumerator order unchanged, because the bits are the on-disk flags byte. kFlagsReadOrder also depends on the lowest extent bit being applied last, so the last extent mode applied is the one left checked. I only rename its entries and leave the order as it is. I keep the French labels in the comments so each value still maps to a visible control, and I add a note that the window does that mapping. I considered leaving aliases with the old names, but that would keep the confusion alive. The enum is only used inside the project, so I update every user instead.

Other places to update are the options-to-project code, fieldsFor in the calculator, and the calculator and project-format tests. The window code that maps controls to these enumerators probably needs updating too, and I need to check that. Because nothing changes in behaviour, the existing round-trip and format tests that write and read these values are the right guard. They should keep passing unchanged apart from the renamed identifiers, which shows the bits and field order survived.